Loading a day in the day book drops any entry whose main category has no matching row in the category table, for example an entry left under an old category number. Saving that day then rewrites it from the loaded list, so the hidden entry is silently deleted. Every entry of the day should be listed, with an empty main category name when no row exists, so that it survives a save. When several owners carry a copy of a main category row, each entry should still appear once, using the ledger's own name where it has one.

Today `DayBook::load` inner-joins 單日記帳本 with 帳目分類, keeping only main category rows: 帳目順序 % 100 = 0, the first digit equal to 帳目屬性, and 帳目類別 cast to an integer equal to e.帳目類型. Because those rows exist once per owner, a GROUP BY over the entry columns plus c.帳目順序 and c.帳目名稱 folds the copies. The inner join is the cause of the loss: an entry with no matching main row produces nothing. The GROUP BY also only folds copies with identical name and code, so owners with differing main names would probably show the entry more than once.

I replace the join with a LEFT JOIN to a single category row, chosen by a correlated subquery with the same conditions, ordered by c.帳目擁有者 = ledger descending and limited to one. This gives at most one row per entry, prefers the ledger's own copy, and keeps the entry with a null main name when nothing matches. The GROUP BY goes away, and so does e.日期 from the ordering, since the WHERE clause fixes the date. The subquery takes its own ledger placeholder, so the bound values become ledger, date, ledger in that order. A null m.帳目順序 probably sorts first within its kind in SQLite, which seems acceptable for an orphaned entry. The header comment on `load` has to stop promising that such entries are not listed and say they come back with an empty main name.

A test should add an expense entry under main number 9 with no category row, check that load returns it alone with an empty `mainName`, then append a new entry using `nextSerial` and save. Both rows must be stored, the old one unchanged, with the new serial following it.